The optimizer problem record and the hooks record are each one long flat list of fields. Optimizer settings, problem shape, parameter data and covariance or reporting switches all sit side by side, so code that reads procedure options into them is hard to check against the groups it actually touches. I want these records organised by concern: optimizer options, shape, parameters, and covariance settings on the hooks. Every reader and writer should then address the right group. Option parsing, covariance output and printed results must behave exactly as they do today. This is purely a readability and maintenance change.

Today `read_options` writes straight into flat fields on the problem record: `nlp->technique`, `nlp->update`, `nlp->lineSearch`, the iteration, time and function limits, `fConv`, `gConv`, `singularTol` and `derivCheckMode`. It also sets `hooks->ginvMaxParams`, the three covariance singularity tolerances, `ginvTol`, and the print and output switches for covariance, cross product, Hessian and OUTEST Jacobian. It then derives `wantCovariance` from them. `cosinit` sets `refreshFBeforeConJac` on the problem record and opens the hooks' `utilityFile`. All of these now move into sub-groups. Optimizer settings go under the problem's options group, and covariance-related settings and the utility file go under the hooks' covariance group. Every access here has to follow.

I considered keeping the flat names alive through reference members or small accessors so that callers would not need touching. That would leave two spellings for the same datum and hide which group a setting belongs to, which is the opposite of the goal. So I am rewriting each access to name its group explicitly. The edit is mechanical in this file, and the compiler will catch any site I miss, because the flat fields stop existing.

The semantics have to survive untouched. `keep_preset` still overrides only when the cell is given and its integer value is nonzero. `store_given` still writes only given cells, and only the target pointer changes. The singular cell still feeds both `nlp`'s tolerance (when given) and `ctx->options.singular`, with the range check against `proc_cell_row(kProcSingular)` unchanged. The GRADCHECK flag still sets the derivative check mode to 3 only when it is 0. The chained assignments that clear the print switches must clear the same three fields (or two, in the NOSTDERR and `wantCovariance == 0` branches). The `wantCovariance` expression keeps its operands: the OUTEST or OUTRAM data set handles, the covariance or cross-product print switches, or standard errors not being suppressed.

Outside this file, several things follow from the same regrouping. The problem's back-pointer to the procedure context becomes a generic user pointer. The reporting code that prints the technique title and input options reads from the options and shape groups. The covariance inversion reads its tolerances, `ginvMaxParams`, `covStorage` and the utility file from the hooks' covariance group, and it takes parameter names and values from the parameter group. The end-of-step cleanup currently closes `frame->nlp.utilityFile`. The utility file now lives only on the hooks, so that close goes away. I still need to confirm that the file is closed somewhere on the new path so it does not stay open after the step.

The comment on `znlphlf`, which says where the base Jacobian and gradient are parked, should also name the new location. Otherwise it will mislead the next reader.

For testing, behaviour should be identical, so the check is a before-and-after comparison. I would run procedure statements that set TECHNIQUE, UPDATE, LINESEARCH, the convergence and iteration options, SINGULAR, G4 and the covariance singularity options, and confirm the values land where the optimizer and the covariance code read them. I would also exercise the printing flags together with NOSTDERR and NOMOD to confirm `wantCovariance` and the covariance print switches come out as before. That includes the case where both are set and modification indices end up disabled. Printed output and OUTEST contents should match the current results exactly.